Three end-to-end test files each carry their own copy of a loopback "free port" helper. None of the copies checks whether bind or getsockname failed, and the socket is not close-on-exec. We want one shared helper in the test kit that every test uses, and it should report failure instead of returning garbage.

Today this MQTT end-to-end test, the other MQTT test and the outlets test each define a local FreePort. Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The copies differ only in small details. They ignore the return values of socket, bind and getsockname. If bind fails, the zeroed sin_port comes back unchecked. The socket also lacks SOCK_CLOEXEC, so it could be inherited by a child forked at the same moment.

I'll move one version into testkit, next to TempDir. It opens the socket with SOCK_CLOEXEC, checks that both bind and getsockname return zero, and returns 0 on failure. I'll declare it in the testkit header with a comment saying the port is bound for a moment, then given back. Then the three local copies go and each test calls testkit::FreePort. The race between closing the socket and the broker binding the port still exists, as it does today. The testkit source now needs the netinet/in.h and sys/socket.h includes. These test files may then have socket headers they no longer need, which is worth a look. A small test could assert that FreePort returns a nonzero port that a listener can bind.